The road module keeps all its headers in one flat directory, and game_ctrl_e exposes every route and edge query directly on its own surface, which crowds the class. Road headers should be grouped into subfolders, and route/edge lookups should sit behind a navigation-focused part of the controller. Callers in traffic code need to follow both moves so they still build.

Right now traffic_e::change_lane includes "road/game_ctrl.h" and calls start_curve and get_prefab_curve straight on the held game_ctrl_e. Once game_ctrl.h moves under road/controller and those route queries go behind navigation(), this file stops compiling. So I update the include path, and in change_lane I route both calls through controller.get()->navigation(). The null check on controller.get() stays as it is, and so do the arguments: c.route and the target lane cast to float. The same rewrite is needed wherever traffic, spawning, placement, cruise speed, stepping, the player road check and the economy bridge call get_prefab_curve, edge_spacing, enter_edge, road_def_word, is_city_road, next_path_point, get_edge_start_pos or edge_curve_point_road.

I am not touching ctrl->edges, because it stays a direct member. I could add forwarding wrappers on game_ctrl_e and leave callers alone, but that would keep the crowded surface. Behaviour should not change. A test should check that a lane change still sets next_semaphore to the prefab curve for the new lane, and does nothing to it when there is no controller.